The effect-match call in the engine's C interface does not analyse anything. Whatever recordings it is given, it returns a fixed set of default parameters, zeroed metrics and the message "Análise indisponível nesta versão.", and it reports failure. The app's effect-match feature therefore can never suggest settings. This entry point should run the real effect analysis on the reference and played takes and return the suggested parameters, the metrics, the analysis message and a success flag. A failure inside the analysis must still produce a well-formed failed result and must never escape across the C boundary.

Right now `quillo_em_analyze` ignores every input. It copies a hard-coded table of 21 defaults into `suggestedParams`, zeroes 14 metrics, writes the `kUnavailable` text through `copyMessage`, and returns 0. The tone match in tone_match_exports.cpp is already real, and the effect-match analysis exists elsewhere as `analyzeEffects`. The only missing piece is this export, which needs to call it.

I'll build `EffectMatchOptions` from the two sample rates, the `live` flag converted to bool, and the current parameters via `EffectMatchParams::fromArray`. Then I pass the buffers to `analyzeEffects`. I clamp the lengths with `std::max(…, 0)` before casting to `size_t`, so a negative length from a caller cannot turn into a huge size. I'll time the call with `AnalysisClock` and `elapsedMs`, as I assume the tone match does, and store the result in `elapsedMs`. The outputs come from the result itself: `suggested.toArray()` and `metricArray()` replace the local defaults table. Default parameters then have one source, which is `EffectMatchResult`'s own defaults, and the export no longer keeps a second copy that could drift. The return value becomes `result.ok ? 1 : 0`.

The body goes inside a catch-all. No exception may cross the extern "C" boundary. On any throw I reset to a default-constructed `EffectMatchResult`, which holds the defaults with every metric at 0, the time included. I also set a flag, so the message comes from the literal "Falha no calculo (memoria)." rather than from a `std::string` that might need allocation when memory is already short. The null checks on `suggestedParams` and `metrics` stay. `kUnavailable` goes away, and the file comment loses its "not built yet" text.

Tests have to follow. The character-boundary test relied on "Análise…". With null inputs the message is probably now the too-short text beginning "Áudio curto demais…". 'Á' is two bytes, so the cases become: capacity 6 gives "\xC3\x81udi", 3 keeps 'Á', and 2 or 1 give "". The engine-API test that called these analyses "not available" should be renamed, since failure now comes from missing recordings. An end-to-end test through the bridge should check that a reference with one echo 375 ms later comes back with delay on, a delay near 375 ms in parameter 1 and metric 3, sizes of 21 and 14, and an empty message. I'll also add paired and unpaired 30 s benchmarks of `analyzeEffects` to watch the full cost.